There is no palette widget among the widget classes the registry knows about. Scripts can create pictures, buttons, knobs and text by class name, but not a palette. A palette widget is wanted that can be created by name, like the other widgets.

The registry array __KV maps class-name strings to options tables. The widget entries for Pic, Butt, Knob and Text each pair a "KV_Wid_..." name with a matching KV_Wid_..._options symbol. The array ends with a nullptr pair, so lookup probably walks it until it reaches that sentinel. A new palette widget, with its options defined in its own header, cannot be created by name until it has a row here. The fix follows the existing pattern: include "KV/Wid/Pal.h" and add {"KV_Wid_Pal", KV_Wid_Pal_options} before the sentinel. I don't see a reason for any other mechanism. Placing the row among the widgets keeps the list grouped.

Other pieces still need a look. The Pal header and its implementation have to exist and export KV_Wid_Pal_options with the same type as the other options tables. The build needs to compile the new source. A test should create a "KV_Wid_Pal" by name and check that it resolves to the palette options. It should also check that the existing classes still resolve, in case the sentinel or ordering is disturbed.